When a report is run from the desktop form while fincaster-cli is producing a report on the same application folder, the two runs can collide. Both rebuild the shared report data, and one run can read figures that the other is halfway through writing. The form should wait until the other run is finished, tell the user it is waiting, and keep its window painted meanwhile. If it cannot go ahead, it should say so plainly instead of printing wrong numbers.

Today ReportForm::showReport checks the selection and then goes straight into runReport. It sets a wait cursor around the call and has no coordination with any other process. The main window's home lock only stops two GUI copies from opening one folder. It does not cover the CLI, which writes the same report tables through the same runReport. I am adding a per-run lock next to report_job, and the runReport header will note that callers hold it from before the call until rendering is done. The GUI side takes a ReportRunLock on ctx_.home before setting the override cursor. It lives as a local, so it is released when showReport returns, after the preview has read its figures. Releasing it straight after runReport would let the CLI rebuild the tables under the open preview.

The waiting has to be visible. I give acquire a callback that creates an indeterminate QProgressDialog the first time it is called. The dialog has no cancel button, takes the form's title, and shows with a minimum duration of 0. After that the callback only pumps events with ExcludeUserInputEvents, so the window repaints but nothing new starts. If acquire gives up, I show lock.refusal() as an exclamation message and return. A test should pin down three things: the form waits while another holder has the lock, it refuses with the lock's refusal text when acquire fails, and no dialog appears when the lock is free at once.